Copying large results into the spill (rows held on disk below the end of a sheet) is slow when millions of cells are involved. Every cell goes into the spill buffer through several small appends, one per field, and reading each cell back does one checked read per field. Writing and reading spilled rows should cost less per cell, so that big copies and the saves that stream them out finish faster. The on-disk record format must stay the same, so that rows written earlier still read back correctly.

Today `RowSpill::addCell` writes a cell as a sequence of `put` calls: column, style, the type byte, then a payload that depends on the type. For strings the payload is a 32-bit length followed by the text. Each `put` is a separate append to `buffer_`, so a number cell costs four appends and a string cell five. On the read side, `next` pulls column, style and type through three `get` calls, and each of those does its own bounds check and advance. Result copies push millions of cells through both paths, so this per-field overhead adds up.

For writing, I'll build the fixed part of the record in a small stack array and append it to the buffer once. The array needs room for the 4+4+1-byte header plus the largest payload, which is the double. A local lambda can memcpy each field in and advance an offset, so the switch over `CellType` keeps its present shape. For string cells only the length goes into the array, and the text is appended right after the record. I considered appending the text into the array as well, but that would need a dynamic size, so the text gets a second append. Byte order and field widths must stay exactly what `put` produced, so I keep the same casts: uint8_t for type, boolean and error, and uint32_t for the string length.

For reading, I'll name the header size as a constant next to `kRowHeaderSize`. `next` then calls `fill(kCellHeaderSize)` once and copies column, style and type from `chunk_` at `chunkPos_`. This only works if `fill` guarantees that many contiguous bytes in `chunk_`. That is probably what it already does for the row header, but I need to check it, because a cell header can straddle a read-chunk boundary. If `fill` fails, the loop breaks with `ok` false, the same result as a failed `get` today. The payload reads stay as they are.

Tests should round-trip every cell type: number, string (including an empty string and a long one), boolean, error and empty. They should also place cell headers across the `kReadSize` boundary, and check that the bounds and cell counts still come out right.